When a view asks the animation registry for a NaN target, whether opacity, corner radius, a colour channel, a transform coefficient, or a fixed width or height, the registry never settles. Every frame it decides the target has changed, restarts the transition and reports motion. The compositor then keeps scheduling frames indefinitely for a view that is not actually moving. A NaN target should behave like any other value: reach it, report no further motion on later frames, and treat a repeated NaN size as no change.

Today `same_target` compares the stored target against the incoming values with `==` on the optional radius, colour, opacity and transform. `SizeAnimRegistry::step` retargets whenever `!(e.to == declared)`. Because NaN never equals itself under IEEE comparison, a NaN anywhere in the target makes these checks report "different" on every call. The entry is then rebuilt from its current value with a fresh start time and duration, so it is never done and the registry keeps reporting motion. The comment I'm adding notes that styles are already compared by bits, so NaN equals NaN there. The animation targets should follow the same rule.

My plan is to compare targets by their bit patterns through a small overload set of `same_bits`. There are versions for float and double via `std::bit_cast` to same-width unsigned integers, for `Color` channel by channel, for `vec::Affine` over `coeffs()`, and for `std::optional<T>`, which requires matching presence before comparing values. I prefer this to special-casing `std::isnan`: it stays consistent with how styles compare. One side effect is that -0 and +0 now count as different targets, which at worst triggers one harmless retarget. For sizes I compare width and height by bits in the same way rather than relying on the size type's `operator==`.

The tests should go through each animated property with a `lineal_ms(1, 200)` animation. The change to NaN must report motion once. After the transition window, and on later frames including ones a single millisecond apart, it must report none. A separate case should run `reconcile_size_anim` on a box with a NaN width at several instants and check that it never reports a change.